When a run is killed mid-write, startup is supposed to clear the half-written staged files it left behind. Today only two fixed name patterns are cleared, and they do not follow the names runs now stage under (strong protect in Data, strong and level restore in temp). Leftovers from those runs stay on disk indefinitely. Startup should clear every kind of abandoned staged file.

Right now runStartup calls removeAbandonedStagedFiles twice with literal patterns: ".protect-*.part" in the Data folder and ".TMP-*" in the temp folder. Meanwhile the runs stage under named bases: kStrongStaging in Data and in temp, and kRestoreStaging in temp. The startup patterns are copied by hand, so they drift whenever a staging name changes. stagedNamesFor turns a base name into the ".base-*" pattern that AtomicFile uses. So I want a single routine next to the staging names that takes context.folders and clears each folder with patterns built from those bases. That is removeDeadStagedFiles. I would rather not add more literal calls here, because startup would then have to know every engine's staging names and the drift would simply come back.

With that, this file no longer needs the AtomicFile or QFile includes. The patterns must not match the view file from viewFilePath or any finished protected file. I still need to check whether another instance can be mid-write while this one starts, since then a live staged file could match. A test should plant leftovers under each staging base in both folders, run startup, and check that they are gone while the view file and any unrelated files stay.